The generic HID battery source is tested only by calling it directly with a hand-built scan context. No test runs it inside the full scan, behind every other driver and alongside the virtual devices that a Wine environment exposes. That leaves open whether a wireless mouse still comes out as exactly one reading, with the right key, percent and kind. Add a test for it. Also stop keeping two separate copies of the helper that builds a simulated battery collection: the generic-battery tests and the console-listing tests each maintain one. They should share a single helper.

Right now this test file has its own local helper, addBattery, plus two capability constants. One is kBatteryStrength (usage page 0x06, usage 0x20, report 5, range 0..255). The other is kStateOfCharge (page 0x85, usage 0x65, report 3, range 0..100). The helper adds a collection on the given usage page, 0xFF00 by default, and registers the value cap. It then answers the feature or input request for the cap's report id by writing the raw value little-endian at the cap's byte offset, using as many bytes as the bit size needs. The console-listing tests carry a narrower copy, addBatteryCollection. It is fixed to interface 1, feature report 5 and an 8-bit value, and it writes byte 1 before checking the id. Both copies describe the same kind of device, so one shared helper, with the more general signature, should replace them.

I'll move the general helper and constants into a shared sim header. They get the names addSimBatteryCollection, kSimBatteryStrength and kSimStateOfCharge so they can't clash with test-local names. The signature stays the same: vid, pid, interface index (-1 for none), report type, cap, raw value and optional usage page. Every call site here becomes a rename. The console listing then passes interface 1 for the mouse and -1 for the headset explicitly and sets product on the returned reference. That test's helper always used interface 1, so the headset's path changes. I probably need to check that the expected console text doesn't depend on that.

The bigger gap is that every generic-battery test calls the source through scan(), which builds its own ScanContext. None of them check that the source, wired into scanAllDevices from the dispatcher, behaves when run last after every other driver. A Wine-like bus matters here. bus.addWineVirtualDevices() probably adds virtual HID nodes that earlier drivers might mistake for something, or that generic HID might report. The new test adds one Xiaomi-style mouse battery collection (2717:5014, interface 1, raw 178, product "Mi Wireless Mouse") and runs the whole chain. It expects exactly one reading keyed hid:2717:5014, at 69 percent, with kind Mouse.

The full chain probably touches the registry and filesystem, so the test sets up ScratchRegistry and ScratchFolder, as the console test does. Each test case builds its own SimBus, so nothing leaks between cases.

Two things in the simulator could make the full-chain result wrong. Interface enumeration returns every present collection no matter which class GUID the caller asked for. A driver enumerating some non-HID interface class would then see this mouse collection and might claim or misreport it. So members() should return collection nodes for an interface query only when the query is for all classes or for the HID GUID. I'll get that GUID from the real HidD_GetHidGuid rather than hard-coding it. Also, the enumeration counter in simGetClassDevs should go up before any other work, though every call is already counted either way.

The test must pin down that the count is exactly one, so neither an earlier driver nor a Wine virtual device adds a reading. It must check the key format, the scaled percent, and that the kind comes out as Mouse. The collection is on vendor page 0xFF00 and has no sibling mouse collection, so the kind probably comes from the product name. If it comes out wrong, that inference needs checking. The existing tests stay as they are apart from the renames and a reflowed stream expression.